Today the folia-tool command-line program never sets up PostgreSQL support, so its subcommands cannot work with a PostgreSQL engine. The other folia entry point needs the same setup. Both executables should have PostgreSQL available from startup, before any command runs.

In folia-tool's main, the CLI11 app gets its version flag and a requirement for exactly one subcommand. Leftovers from killed processes are then removed, and every setup from folia::cli::Commands() is attached. No step makes a PostgreSQL engine known, so code that looks engines up probably finds nothing for pgsql. I will call folia::pgsql::RegisterPgsqlEngine() early in main and include pgsql/pg_engine.h. The call goes before the leftover cleanup and before command setup, in case either one already consults registered engines.

I prefer registering explicitly in each main over some static self-registration inside the pgsql library. A static registrar can be dropped by the linker and has no defined order. The other folia main gets the same call after its --version early return and before argument handling. Whether calling the registration twice is harmless still needs a look. A test should check that folia-tool subcommands can resolve the pgsql engine.